The record editor shared by the workspace pages exposes its state as plain public members. Any caller can read the current mode, the id being edited and the name of the armed row, and any caller can also overwrite them. That lets a page push the editor into a mode without moving the buttons or the read-only looks along with it. The editor should own that state, and pages and tests should only be able to read it. The program delete tests need to keep checking the mode through the read-only view.

Right now the program delete tests read `page.editor().mode` straight off the editor and compare it with `RecordEditor::Browse` or `RecordEditor::Delete`. That works only while `mode` is a public data member. `edit_id` and `edit_name` are exposed the same way. The editor already changes state through calls such as `start_add`, `start_update`, `arm_delete` and `end_edit`, and those calls also set which buttons are enabled and whether the fields are writable. Nothing stops outside code from assigning `mode` directly, which would leave the mode out of step with the buttons.

I'm making those members private behind const accessors `mode()`, `edit_id()` and `edit_name()`. Another option would be to keep the fields public and rely on convention, but that keeps the gap open. Wrapping the fields in a full setter API would reopen it in a different form. Read-only accessors fit, because the transition methods are the only writers. `loaded` is still read as a member in the grid tests, so I'm leaving it alone for now.

Every reader has to switch over. That means this delete test file, the program editor and grid tests, and the record editor's own test, which also checks `edit_id()` and `edit_name()` after `start_update` and `arm_delete`. Any production code that reads these fields, such as the program page, probably has to switch too, and I still need to grep for it. The editor header now lives under `workspace/common/`, so its includes follow the move. The page's local button, field and label helpers and its query helpers are being pulled out into shared headers, which changes the page's includes as well.

The tests' assertions stay the same; only the spelling changes. In the delete file that means a refused delete leaves the editor in `Browse` with the browse buttons enabled, and arming a delete puts it in `Delete` with the edit buttons enabled and the name field read-only. Backing out returns it to `Browse` with the record intact, and a confirmed delete ends in `Browse` showing the newest program. If those still pass, the encapsulation hasn't changed behaviour.